Deeply nested expressions parse slowly: each bracket level re-copies its contents, so the cost grows with the square of the depth. To hide this, each line is rejected up front once its brackets pass a fixed depth that is lower than the parser's general recursion limit. A long run of `throw` keywords also recurses and copies once per keyword. I want parsing time linear in the size of the line and a single nesting limit that still reports "Expression nested too deeply" at the offending token. Deeply indented code should still be reported as blocks nested too deeply.

Right now parse_expression drops the whitespace tokens into a fresh list and hands it to fold_brackets. That function finds each "(" or "[" group with bracket_group, which returns a copied TokenList. It then calls parse_expression on the copy, which drops spaces and scans for matching brackets all over again. Array literals split their group into copied pieces with split_at_positions. Every level re-copies and re-scans everything below it, so a line n levels deep costs about n². That is why parse_block runs check_bracket_nesting on every line and caps brackets at kMaxBracketNesting (1500), separately from the NestingGuard limit of kMaxParseNesting (2500). The `throw` branch in dispatch has the same shape. Each keyword calls parse_expression on slice(m, 1, …), so a run of throws copies a shrinking list once per keyword and takes one guard level each.

My fix is to match the brackets once and then work on views. parse_expression drops spaces only when the input has any, builds a bracket map for the result, and passes input, list and map to an inner routine. That routine folds and dispatches. Nested groups become subspans of the same list, with sub-views of the same map offset to the group. Each level then costs only its own elements. Array literals find their top-level commas through the map and parse each piece as a view. I could keep the up-front check and raise the constant, but the quadratic cost would remain, and it would still be a second limit that disagrees with the guard. Passing bare index pairs would also work, but span-plus-map views keep the call sites readable. Once the cost is linear, check_bracket_nesting and kMaxBracketNesting can go, and the NestingGuard in the inner routine becomes the only bound, with the same message at the same token. The public fold_brackets keeps its behaviour by building its own map.

Blocks and brackets share one guard counter. If blocks can use all 2500 levels, an expression inside the deepest block fails with an expression error, although the real problem is indentation. So NestingGuard takes a limit, and parse_block passes a lower block limit (2000) that leaves room for the expressions in the deepest block.

For `throw`, I count the leading keywords, parse the value once, and wrap it from the inside out in a loop. To keep the old depth behaviour, I compare the count with the room left, which is kMaxParseNesting minus the current depth from a new parse_nesting_depth(). If the count is larger, I raise at m[room]. Each inner throw node gets stamp_from its keyword. The outermost is stamped by the caller, as before. A throw with nothing after it, now including a run made only of throws, still raises "Throw must be followed by value".

Edge cases: the stray ")" and "]" errors must stay as they are. Positions should be stamped from the original input with spaces, not from the stripped list. Array-literal stamping still depends on stamp_arrays. I still need to look at how the bracket map treats unbalanced brackets, since bracket_group now relies on its close index. I also need to check that callers passing TokenList, such as header_expression through slice, convert to TokenSpan without trouble. While I'm here, the local node_of_type helpers can give way to the shared make_node, and parse_function_header can use bracket_of.

Tests should pin down these cases:
- A line nested well past the old 1500 bracket bound, but within the recursion limit, parses, and its run time grows linearly with depth.
- A line past the limit fails with "Expression nested too deeply" at the right bracket.
- Long throw runs produce nested throw nodes with correct positions and fail at the right keyword once past the limit.
- Array literals with commas still produce the same nodes and stamps.
- Deep indentation reports "Blocks nested too deeply".